Two GUI test classes, PasteAndReadTest and AnalysisWndTest, each carry their own private copy of the same helper. It picks an item from the active window's menu bar the way a user would, after first checking that the item exists and is enabled. The copies are identical and will drift apart if one is fixed and the other is not. New tests that need the same step would have to copy it a third time. The behaviour should live once, in the shared test support that both suites already use.

Today PasteAndReadTest::choose and AnalysisWndTest::choose have the same body. Each calls app_.UpdateMenus(), looks the named item up in app_.ActiveWindow()->ShownMenuBar(), checks it with QVERIFY2 that it is found and Enabled(), and then calls app_.Choose on it. Both classes already depend on a shared header of widget-finding helpers such as child, cellWidget and topLevel. That header is the natural home for the helper, because it already serves to find things in the running program the way a user sees them.

I'll add a free inline function, chooseFromBar, to that header. It takes the Tabulon app as a parameter instead of reaching for a member, so it works from either test class. The header then has to include app/tabulon_app.h for Tabulon; MenuItem probably comes in with it, which I should confirm. Every call site becomes chooseFromBar(app_, ...), including the lambda in printAndCopyWaitForTheTest that passes qPrintable(action). The private declarations and definitions go away in both classes.

One subtlety is QVERIFY2. Inside a void helper, a failure returns only from the helper, not from the test function, so the caller keeps running. That is how the member version already behaves, so nothing changes. The failure is still recorded, and the item name is reported as the message. A test-class fixture base could also share this, but these suites have no common base, and a free function keeps things simpler. No new test is needed. The existing tests that use EditCopy, EditPaste, FilePrint, AnalysisMenuItem and ControlMenuItem should pass unchanged, and that passing run is the check.